When zolt is started with a program name that begins with '-' placed after "--", that name should refer to the host file in the current directory. It should never be read as a DOS name. Today such a name is passed to the start-argument handling unchanged, so a host file whose name starts with a dash can't be launched reliably.

At present main takes argv[first], if there is one, and hands it straight to pcstartarg. Any further arguments are ignored. Because hostoptions has already consumed the options, a word that still starts with '-' at index first can only have come after "--". The user means the host file ./-name. pcstartarg, though, may treat the bare name as a DOS-style name and resolve it wrongly. I'll rewrite the argument before it reaches pcstartarg by prefixing "./" whenever it starts with '-'. That spells out a host-relative path, and pcstartarg's existing path handling can then do the rest. This is cleaner than teaching pcstartarg a special case.

One edge case is when there is no argument. Then start is empty and start[0] reads the terminating null, which is fine for a std::string, and arg stays "". A test should pin down that "zolt -- -foo" runs the host file ./-foo, and that ordinary names are still passed through unchanged.